Text items that set a character spacing, such as the digit boxes on printed receipts where each digit has to sit in its own pre-printed cell, come out with different gaps depending on where they are painted. The on-screen preview, a PDF and a real printer each scale the font's letter spacing their own way, so the digits drift out of their boxes. The spacing should look the same on every output device.

Today drawText copies item.font and, when item.charSpacing is non-zero, calls setLetterSpacing with QFont::AbsoluteSpacing before handing everything to the normal flag-based drawText with the item's alignment. Absolute letter spacing is applied in device units, and each paint device (screen, PDF, printer with its own resolution) treats it differently. So the extra gap is not stable in the report's logical coordinates, and digit cells stop lining up.

I will stop relying on the font's letter spacing. Instead I place the characters one at a time. With QFontMetricsF from the painter's font I add up horizontalAdvance for each character plus the spacing, leaving off the trailing gap. I then work out the start x for left, right or horizontal-centre alignment, and the baseline for top, bottom or vertical-centre alignment. Each character is drawn at a QPointF, and x moves on by its advance plus spacing, so the gap is in logical units and follows the painter's transform. The box is the item rect inset by gapX and gapY, to match the padding of the normal path. The text is drawn on one line with no wrapping, which suits digit boxes.

I only take this path when the text is not empty, charSpacing is non-zero and rotation % 360 is 0. Rotated spaced text falls back to the existing path, which now uses the font unchanged and so loses its extra spacing. Handling rotation here would need the rotation transform worked into the placement, and that can wait. A painting test is hard to pin down across devices. A test might at least check that the spaced output starts and ends where the alignment maths says it should.